The directory editor can undo changes but cannot redo them, so a change undone by mistake has to be typed again. Ctrl+Y should make the change undone last again. Whether the entries differ from the file on disk should also be reliable when stepping back and forth through the history: reaching what the file holds clears the unsaved mark, and any other state sets it.

At present UndoHistory keeps the steps and a savedDepth, the number of steps the file on disk holds. RecordUndoStep sets it to -1 when a change is made after undoing past the save, and lowers it when the oldest step is dropped. RestoreUndoStep sets modified by comparing the depth with savedDepth. Once redo can move forward through the history, counting depth gets awkward: every branch and every dropped step needs care. So I keep a redo vector next to the steps, emptied by each new change, and replace the depth with savedTable, a copy of the entries as last loaded or saved. Then modified is just the table compared with that copy, and undo and redo share one exchange routine. savedTable is optional because entries restored from a copy of an unreadable file have no known disk state, and then the flag must stay set. The table is small, so copying and comparing it costs little.

I am also dropping the per-turn moveBlocked, editIncomplete and applyBlocked fields in favour of queries that the command table asks. Anything that still reads those fields needs a look. The editing commands stop recording undo steps and setting modified themselves, so their callers must record the step before a change and update the flag. Tests should cover these cases: undo back to the saved table clears modified, redo sets it again, a new change after an undo empties redo, and an unknown disk state stays modified.